This file keeps its own private helpers for three jobs: turning an errno value into a readable reason, taking the directory part of a path, and following a name's chain of symbolic links to the file a save actually replaces. Other code that writes files needs exactly the same behaviour, and copying the helpers invites the copies to drift apart, for example in how links or loops are treated. The helpers should live in one shared place that this file and others use, and link following, error reasons and directory handling must behave exactly as they do today.

Inside its anonymous namespace the file defines `SystemReason` (a wrapper over `std::generic_category().message`), `DirectoryOf` and `ResolveLinks`. `DirectoryOf` returns "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. `ResolveLinks` calls `lstat` on up to 40 names. A missing name (ENOENT) counts as the end of the chain, because the file need not exist yet. It reads each link into a buffer of at least 256 bytes and treats an empty or truncated read as ENOENT or ENAMETOOLONG. Absolute targets replace the path, and relative ones are joined to the link's own directory through `JoinPath`. If the chain runs past the limit it reports ELOOP. All of this is locked inside this file, so nothing else can reuse it.

I'm moving these three into the shared base files module and including "base/Files.h" here, rather than making a second copy where it is needed. A copy would likely diverge on the subtle points: the ENOENT end case, the hop limit, and resolving a relative target against the link's directory rather than the working directory. I move the bodies unchanged, and they have to stay in the `tovik` namespace so the existing calls here still resolve with no edits. `FileExists`, `SameFile` and the writer class stay local. I still need to check that `JoinPath` is reachable from the new location and that no other file already defines functions with these names.

A test at the shared location should pin down `DirectoryOf` for "name", "/name" and "a/b/c". For `ResolveLinks`, it should cover a missing file returned as is, a relative link resolved against its own directory, a chain of links, a self-loop giving ELOOP, and a dangling final target returned rather than reported as an error.